The game-query ping shown for each server is too high whenever the UI thread is busy. Today the time is taken when the owner thread finally processes the answer, so any delay in that thread is counted as network time. The ping should measure from the query being sent until the answer actually arrived on the socket, so the figures reflect real latency.

Right now ServerItem::OnVexaReply computes ElapsedMs(m_nQueryStart) at the moment it runs, and it runs on the owner thread after UdpEndpoint has batched the datagrams and handed them over. The endpoint's receive loop reads datagrams off the socket promptly, but the timestamp is only taken later on the owner side. The command-line query tool has the same problem, since it reads CounterTicks() inside its answer callback. The fix is to capture the performance count in ReceiveLoop when each datagram is stored. That value then travels through HandOver, VexaProtocol::OnReply and the answer callback into ServerLists::OnVexaAnswer, and OnVexaReply times against it. Re-reading the clock later cannot recover the queueing delay, so the value has to be carried along.

Every handler signature gains a uint32_t receivedAt: the endpoint's receive handler, the protocol's answer handler, the ServerLists lambda and method, and the test Engine, which can ignore it. The count is 32-bit, so the query tool's subtraction has to wrap in uint32_t against a truncated sentAt. A test should check that the reported time does not grow when the owner delays processing.